The CI-V command builders (frequency, mode, data mode, VFO and main/sub selection, split, attenuator, antennas, AF gain, PTT, tuner, memory write) always queue onto one implicit serial path. A caller cannot say which serial lane a command should go out on. Anything that drives a radio on a particular lane therefore has to hope the default is right. Every builder should take the destination lane from its caller, so radio commands reach the intended port. The bytes of each frame must stay as they are, and the radio type must still be read at each call.

Right now each builder in this header builds its frame and hands it straight to `cat_send`, with no destination. `civ_send_fixed` looks up a `CivFixed` row for the current `driver_radio_type()`. `civ_set_freq` and `civ_set_af_gain` call their own frame builders, while `civ_select_vfo` and `civ_select_main_sub` build their frames inline. `civ_set_mode` sends the mode frame and then, if `civ_frame_data_mode_step` returns a non-empty frame, sends that too. The thin wrappers such as `civ_split_on`, `civ_ptt_on` and `civ_tuner_start` just forward to `civ_send_fixed`. Nothing in this chain knows about lanes, so the lane decision is made somewhere below `cat_send`, out of the caller's reach.

The need is to route commands to a chosen serial lane. I could add a global "current lane" that callers set before issuing commands. That would mirror how the radio type is read from `driver_radio_type()` at each call. I don't want another piece of hidden state, though. A sequence like the split handling in `channel_freq_mode` interleaves VFO selects, mode frames and `radio_pause_ms` calls. A stray lane change in the middle would scatter those commands across ports. So the plan is to make the lane the first parameter of every queueing builder, and of `civ_memory_write`, and pass it down to `cat_send(lane, ...)`. Each call site then states its lane explicitly, and the compiler finds every caller I have to touch.

There are a few edge cases. `civ_set_mode` sends two frames, and both must go out on the same lane; passing the one `lane` value to both `cat_send` calls ensures that. `civ_memory_write` is a multi-frame sequence (select memory, frequency, mode with its data step, write), and every frame in it has to use the caller's lane. That should follow if it is built on `civ_set_freq` and `civ_set_mode`, but I'll check. The radio type must still be read at each call and not captured with the lane. Frame bytes must not change at all, since only the destination is new.

Other code has to move with this. The implementation of the builders changes to match. `cat_send` needs a lane-taking form. The driver-level functions that call these builders (`set_freq`, `set_mode`, `ptt_on`, `ptt_off`, `select_receiver`, `channel_freq_mode`, `freq_and_mode`) gain a lane parameter and pass it through. `radio_pause_ms` also takes the lane, so the pause sits in the same queue as the frames around it. Whatever dispatch table holds those driver functions probably needs its signatures updated too, and its callers still need a look.

The existing CI-V tests should keep their golden byte strings unchanged and only pass a lane, for example `SerialLane::here()`. `QueueingBuildersReadTheTypeAtEachCall` should still show the type switching between calls: IC7000 at 70, IC706 at 48, IC703 at 68. `DataModeStepFollowsTheModeFrame` and `MemoryWriteSequence` should pin the multi-frame order. Ideally one more test would check that a non-default lane carries every frame of a multi-frame builder to the same destination.